Our speaker cannot advertise Graceful Restart (RFC 4724) in its OPEN. Without it, a peer drops our routes the moment a session resets or the daemon restarts, even though our forwarding state survives. We want the daemon's own OPEN to be able to carry the Graceful Restart capability. It should encode the restart flags, the restart time and each family's forwarding flag as the RFC specifies. It should come after the existing capabilities and leave the rest of the OPEN unchanged when it is off.

Today BuildOwnOpen emits capabilities 2, 73, 75 on iBGP only, 1 for 1/1, 1 for 1/133, 65, and then 5, and nothing else. There is no way to offer capability 64. I will add a GracefulRestart description and an encoder for it. The first 16-bit field carries the Restart State bit (0x8000 in that field) together with the 12-bit restart time, masked with 0x0FFF. After that field comes, for each family, the AFI, the SAFI and a flags octet whose Forwarding State bit is 0x80. OwnOpenParams gets an optional graceful_restart, and BuildOwnOpen appends the capability last. Putting it last instead of among the others means every existing byte of the OPEN stays where it was, and the current expectations keep holding. The session has to fill the parameters from its context. Restart State and forwarding state depend on whether this is the neighbour's first session of the process.

The tests here should pin down the exact octets. They need the first-start case with both flags clear, the restart case with both set, and the largest time, 4095, as 8FFF. A case with no families must leave only the two-octet header. One full OPEN with the capability on should check that the length is 0x54, the optional-parameter length grows to 0x37, and the 400A block comes after the common tail. The session-side logic that picks the flags still needs a look elsewhere, as does End-of-RIB.